Scanning a tree on a network or FUSE mount (NFS, SMB, sshfs) is slow, because each folder read waits on round trips and only one reader works ahead of the walk. Scans there should keep several folders in flight. Local disks should keep today's two threads. MIROVA_SCAN_THREADS should accept any count from 1 to 32, not just switch between 1 and 2. Parallel results must still match a single-threaded scan exactly.

Today ScanThreads() returns 1 only when MIROVA_SCAN_THREADS is exactly "1", and 2 otherwise. FolderPrefetcher owns a single worker_ thread. That suits a local disk, where one reader ahead keeps the device busy. On a network or FUSE file system each folder read is dominated by latency, so one helper leaves most of the time idle. I'll give the prefetcher a vector of workers and pass a reader count to its constructor, clamped to at least 1. The count comes from ScanThreads(rootPath), which parses the variable with strtol, accepts 1 to 32, and otherwise asks a new platform::IsNetworkFileSystem (statfs f_type against NFS, SMB/CIFS, FUSE and a few others) to choose between 2 and 9. The caller passes threads − 1, because the walk is a reader too. I'm keeping the worker pool inside the existing prefetcher instead of building a separate pool, since the pending queue, the held limits and the retry-by-walk rule already handle concurrent readers.

There is an edge case when threads fail to start. If some workers start before an exception, the scan keeps them. If none start, the constructor rethrows, and ScanRoot's system_error catch makes the scan run alone. Stop() must join every worker. Tests should set the variable to the network count and check that entries, overflow boxes, log lines and retries match the single-threaded scan, just as they do for 2.